The toolkit's string helpers have names that do not say what they do. `customPercEnc` does not percent-encode; it escapes text for an XML attribute value. The `strUt_` character helpers have the same problem. Give them descriptive names so readers of the FCPXML writers and other document writers are not misled.

Here, `getXML` builds the fcpxml header. It passes `version` and `libraryLocation` through `kykit::customPercEnc(..., true)`. Going by the toolkit header comment, that function escapes & < > " always, and ' only when enableSingleQuotes is false. The true flag says the attribute is double-quoted, which fits both uses here. So the behaviour is right and only the name is wrong: "PercEnc" suggests percent-encoding, which the function never does. The honest fix is a rename to `xmlEscapeAttribute` with the same signature and the same semantics, not a wrapper or alias that would leave two names around. The boolean stays as it is, so every call keeps its quoting mode.

The rename has to reach every caller in one go or the build breaks. That means the FCPXML attribute helpers, the apostrophe-quoted `nameAttribute` that passes false, the XML writer's header comment, and the toolkit tests. The `strUt_` helpers become `characterCount`, `characterPosition` and `characterSubstring` in the same pass, and `right` and `stripRight` switch to the new names. The existing attribute-escaping and character-position tests should pass unchanged except for the names, which shows the behaviour did not move.